When a load runs, the final report sometimes gives the wrong "version after". The version read back between banks still belongs to the old software, but it is stored as the new version. Only the version read after the final reset (shown while waiting) should count as the version after. The report must state the real before and after versions reliably.

Today setVersion stores every non-empty version that arrives before the result is shown in one of two slots, based only on cargando_. Before the load it goes to informe_.versionAntes. During the load every version goes to informe_.versionDespues, so the last one wins. Between banks the device reports a version that is still the old software's. If that one comes last, or the real read-back never arrives, the report shows the old version as the new one. I want to keep versionAntes as it is. During loading, I only want to accept a version when the last status shown is the "wait" message, the read-back after the final reset. I'll compare ultimoEstado_ against a new cached prefijoEspere_ built from texto_mensaje(Mensaje::Espere), the same way prefijoGrabados_ and prefijoCrc_ are cached. This probably depends on ultimoEstado_ holding exactly that text when the wait status is set, and I still need to check that. Every version keeps being printed as a line, whatever slot it goes to.

There is also a tidy-up. progressLocked takes two int64_t parameters that it never uses, and setProgress passes -1, -1 to them. I'll drop both parameters and check any other callers. A test should send a version before the load, one between banks, and one after the wait status. It should then assert that versionAntes holds the first and versionDespues holds only the last. It should also check that with no wait status, versionDespues stays empty.